Shaded sprite quads that carry per-quad values are expensive to draw. Every quad's whole block of value vectors is copied into all four of its corners, so a valued run uploads four times the value data and uses a much wider vertex than plain quads. Valued quads should send their values once per quad. They should still draw in one call alongside plain quads, other textures and additive blends, in queue order. When a texture is destroyed before the flush, only that texture's quads should drop, and every remaining quad must keep its own values.

Right now `drawShadedRun` has two paths. For a valued run it fills `m_valuedUpload` with one entry per corner, each holding the vertex, the info word and a full copy of the quad's `QuadValues`, and sends that through the `ValuedQuadVertex` overload of `drawQuads`. The generated vertex shader declares one attribute per value vector, starting at location 4, and copies them into the flat `quadValues` array. The data is identical for all four corners, so three quarters of it is waste. It also means a second, much wider vertex layout on the device side, and a per-flush repacking loop.

I want the values to live once per quad in a buffer texture that streams the same way the vertices do. The shader then fetches its vector block with `texelFetch`. A per-instance divisor doesn't fit, because these are indexed four-corner quads and not instanced draws. A uniform array would cap the run length. A buffer texture works in a 3.3 core context and has no such cap. The device takes the values alongside the vertices in one `drawQuads` call. It uploads them and tells the program where the run's block starts through `uQuadValueBase`. The sampler is bound once to `Device::kQuadValueUnit` when the program is linked. On the device side, the valued vertex array and the `ValuedQuadVertex` overload go away, and the member `m_valuedUpload` is probably unused after this and should go too.

Each corner has to know which quad's values to fetch. I could derive that from `gl_VertexID`, but that ties correctness to how the device offsets base vertices. Instead I'll put the index in the info word. The low bits already hold the texture unit (`kUnitMask` 0xF) and the additive flag (0x10), so the index sits above them at bit 5. The shader computes `uQuadValueBase + (aQuadInfo >> 5) * count` and reads `count` consecutive texels. In `drawShaded` the index is the quad's position within its run, taken from `run.quads` before the increment. Counting from the run's first quad is what makes the base offset line up: `drawShadedRun` hands the device `m_shadedValues` from `firstQuad`, which is already one entry per quad.

The tricky edge is `forgetTexture`. It compacts a run by skipping quads whose unit points at the dying texture. Once a quad is skipped, every later quad in that run would still carry its old index and read a neighbour's values, or read past the uploaded block. So while copying the kept corners, I rewrite the index bits to the kept quad's new position and keep the low five bits. The same counter then drives `kept.quads`, so the index and the values vector stay in step.

Plain quads in a valued run still get an entry in `m_shadedValues`, so indices stay dense. The index field has 27 bits, far more than any run holds. The draw-call count shouldn't change: one call per run, as before.

The test should queue quads whose textures, values and blends differ, into a single run. The first quad should use a texture that is destroyed before `end()` and carry values, so every later valued quad's index has to shift down. It should then check for exactly one draw call. The pixels should show the plain quad untouched, the valued quad with its own added green, the dropped quad's pixel still clear, and an additive quad summing over a normal one at the same spot.